Glyph pages for the sample fonts overflow: with DejaVu Sans at 16 points bold, glyphs toward the end of code page 1251 land below the bottom of the page, so text is drawn from outside the texture. Every character that is laid out must sit wholly on the page with real ink. When the page really is full, it should be reported instead of silently corrupting text.

CFont::Init walks tmFirstChar through tmLastChar and lays the cells out left to right, wrapping to a new row by adding g.height to cy. It never checks that the row still fits within kGdiPage, so cells past the bottom get positions off the texture. The main cause is the font box's left edge. The FreeType path takes it from the whole face's bounding box, and DejaVu's combining marks push it far left, so every cell is too wide. That I fix by taking the smallest left bearing over the code page's characters. Here in Init I add a guard as well: if cy plus tmHeight would pass kGdiPage, I skip the glyph so text leaves it out.

I log the first overflow only once, with the character code and face, through a pageFull flag, so a big font does not flood g_ErrorLog. Each later glyph is still skipped. A test should build both sample fonts (10 pt, and 16 pt bold) and check that each code page 1251 character has a glyph fully inside the 512×512 page, and that letters hold ink.